When a command hits its limit, the keeper sends SIGTERM to the command's process group twice: once in the sweep over the rest of the session and again in the graceful end of the group. Many programs treat a second SIGTERM as "stop right now" and skip their cleanup. The command's group should get exactly one SIGTERM and its full grace period before anything harsher, and should still be killed at the end.

Today endKeeping calls signalTheRest with SIGTERM and SIGCONT first. That function signals every session member except the keeper, and every child of the keeper along with the group it leads, so the command's group is included. Then endGroup(group, SIGTERM, kEndGraceMs) signals the same group again. The command therefore sees two SIGTERMs almost back to back, and its grace period starts after it has already been hit once. The SIGKILL rounds also reach the group only through signalTheRest.

I will pass the command's group into signalTheRest and have it skip any process whose getpgid equals that group, both in the session walk and in the own-children walk. That leaves endGroup as the only source of signals to the group until the end. Excluding the group in the caller is not an option, because signalTheRest does the walking. Because the kill rounds then stop reaching the group, each round needs an explicit kill(-group, SIGKILL) before sweeping the rest. If a process exits between the walk and the check, getpgid fails and returns -1. The kill that follows is harmless. The header comment needs to say the group is excluded. A test should run a command that counts SIGTERMs and check that it receives exactly one at the limit, and that the command is still gone once the keeper ends.